Functions that report failure through a returned Status or Result, such as the atomic file writers, can be called and their result silently dropped. A failed save or write then goes unnoticed. Calls that ignore these results should be flagged when the code is compiled.

Today write_text_atomically and the write_atomically template return common::Status, but nothing stops a caller from ignoring it. Because the write goes to a temporary sibling and is renamed over the target, a failure leaves the old file in place. A caller that drops the status would then believe the new contents were stored. The same pattern holds for the other fallible functions across the project: file reads and writes, save and settings writers, story validation and node lookups. So I mark the declarations [[nodiscard]] instead of relying on review or wrapping Status in its own nodiscard type. Changing the type would touch every function and caller at once. Marking the declarations keeps the change local, and it also covers std::expected returns.

Infallible helpers such as find_character, conditions_hold and path_text stay unmarked. Making the write_atomically template nodiscard also covers each instantiation. After this, every call site needs a look. Places that deliberately drop a result should check it, or cast to void with a reason. Warnings-as-errors builds would otherwise break. A build is the real test here. It should show no new discarded-result warnings.